The RWDBReader header is indented with two spaces. The rest of the codebase is moving to a four-space style, with opening braces for function definitions on their own line. Reformat this header to match the others so that mixed indentation does not clutter future reviews and blame history. Behaviour must not change.

RWDBReader declares two constructors, operator() for advancing rows, status(), two operator[] overloads that throw std::out_of_range for an unknown column, isNull, schema(), and private members result_, schema_, next_ and status_. All of it uses two-space indentation. The neighbouring headers, such as DBSelectorReader, DBBackendConnection and DefinitionListImp, are getting the same four-space treatment. In the tests, free-function braces move to their own line and single-statement loop bodies are split onto their own line. So this is a project-wide formatting pass, probably driven by a formatter configuration and not by hand edits.

In this header, only leading whitespace changes, and the trailing comment on next_ goes from several spaces before "//" to one. All declarations, inline bodies, comments and member order stay exactly as they are, so the class layout and the default next_ = 0 are unchanged. Doing this as its own pass, separate from any logic change, keeps review trivial. There is nothing new to test. The existing reader tests simply need to build and pass unchanged, which confirms that nothing beyond whitespace moved.